Exporting the PO template gets very slow when many strings in a table point at the same start. Each of those strings reads on until the next string with a different start, which can be megabytes away, so a thousand copies each read that whole distance. Each string's read should stop 65,536 bytes past its start, whatever lies further on. A character that straddles the limit is still emitted whole.

As I understand the exporter, a string's extent is bounded by the next pointer in the table that has a different start. Strings that share a start therefore all get the same, possibly huge, span. When a message lacks an end mark and the next distinct start is far off, every duplicate rereads and decodes the full span. The cost grows with the number of copies times the distance. The simplest bound, and one that is independent of table layout, is a fixed per-string cap of 64 KiB from the start. I prefer that to caching decoded text per start, because a cache helps only with duplicates and still lets a single unterminated string read megabytes. The cap must combine with the existing bound by taking whichever is nearer, so that normal strings ending at the next start keep their current output. I still need to check how the reader handles a two-byte character split by the limit. The expected output keeps that final character, so the decoder has to finish it rather than drop it or emit a partial byte.

The test builds a 0x760000-byte ROM. Strings 0 and 1 in the dialogue table both point at 0x08100000, which holds a start mark followed by 1.5 million two-byte characters with no end mark. String 2 points 4 MiB later. Both exported entries should hold exactly 32,768 "あ" characters. That pins down the 65,536-byte limit, the straddling last character, and the fact that shared starts are capped independently of the distant next start.